The character set named in the language label file (GlobalCharset) is kept as process-wide state in the drawing module, not as part of the presentation state. I want the page's unrotated texts, including the title block's labels and values, painted in the label file's character set. I also want that setting to belong to the window's own state so it is not shared globally.

Today `ReadTitleLabels` pushes GlobalCharset into a static store behind `drawing::SetTextCharset`. `TTekst::Draw` reads `TextCharset()` for unrotated text, and `DefaultTextFont` stamps it into new fonts. That is hidden global state, and tests have to save and restore it by hand. I'll move it to a field on `PresentationState`, with 1 as the default set, and have `ReadTitleLabels` write into it. `TPLOTRAF::PaintPage` hands that value to the canvas through a `textCharset` member before drawing the series, page and title lists. `TTekst::Draw` then takes the canvas's value when the angle is 0. Rotated text keeps the canvas font's own charset, which should be 1 here.

The free functions and the static go away. `DefaultTextFont` stops setting a charset. Every caller of `ReadTitleLabels`, such as `loadProgramSettings`, has to be updated, and any other users of `TextCharset()` still need a look. For tests, I'll check a flat and a tilted text on a recording canvas, confirming the canvas font is restored afterwards. A window-level test should show "Test no:", "Date:" and the file name drawn in charset 238 after the state is set to it.